The SARIF artifact URI and rule-id helpers misbehave when handed a string_view that ends before the surrounding buffer does. They seem to judge a name or diagnostic text by bytes beyond its end, so a two-character "C:" or a text cut off mid-code can yield the wrong URI or rule. Results must depend only on the characters actually passed. A few edge inputs also need pinning down.

The existing test already covers one such case: a single "/" viewed out of "//" must still give "file:///", not a UNC name. I suspect artifact_uri and rule_id still look ahead by index in other places, for example checking for a slash after a drive letter, or for a character after a code, without first checking the view's size. With a std::string the terminating NUL usually hides this. With a substring view, the next real byte gets read instead. So "C:" cut from "C:/x" probably gets treated as an absolute drive path when it should be escaped to "C%3A". And "error" cut from "error E12: x" might pick up the code that follows it. I plan to guard every lookahead with a size check, not copy the input into a terminated string, so the helpers keep taking string_view cheaply.

The tests should pin down the following. Viewed out of the longer buffers, "C:" gives "C%3A", "error" gives "diagpipe-error", and "error E1" cut from "error E12-y" gives "E1", so the end of the text closes the code. Full strings need cases too. "//" gives "file://", "C:\\" gives "file:///C:/", and "a/b.asm" stays as it is. Text with a leading space, " E12: a space first", gives "diagpipe-message". The old comment about the single slash should become a general one covering both helpers.